On the statistics screen after the final level, the menu button is hidden. Pressing Escape there still acts as that hidden button instead of doing anything sensible. When the game is won, Escape should act like OK and go on to the records, as the visible button does.

In HandleButtonRelease, in.pressedButton is read into a const local before the switch, so the kScreenStatistics case uses it too. Button 1 sets SceneCommand to kCommandRecords when session_->gameWon() is true, or to kCommandNextLevel otherwise. Button 2 takes the other path, probably back to the menu. Escape probably arrives as button 2, going by the intent that Escape on this screen means the menu button. After the last level that button is hidden, yet Escape still leads to the menu action, which the player cannot see and does not expect.

The smallest fix is to drop the const and, in this case only, map button 2 to button 1 when the game is won. Everything after that then runs through the existing button-1 branch and reaches kCommandRecords. I won't copy that branch. Before the last level nothing changes, and the game-over case is untouched. A test should check that button 2 gives kCommandRecords when the game is won and keeps its old result when it is not.